Our Result helpers can pass an error up the stack, but they cannot also give back the value on success. Each call site ends up holding a named temporary, testing it, returning its error, and then dereferencing it. We want a one-line form that declares or assigns a variable from a Result, or else returns its error. It must also work for move-only values.

Right now KIT_TRY evaluates the expression inside a do/while(0) and returns ::kit::Fail(result.error()) if it fails. Because the value stays scoped inside that block, a caller who needs the value must write the check by hand. The new macro has to introduce a name into the caller's own scope, so it cannot use the do/while wrapper. It has to expand to plain statements: declare a hidden temporary, return early on failure, then run `lhs = std::move(*tmp)`. This lets lhs be "auto target", "const int twice", or an existing variable. The temporary needs a unique name so that several uses in one function do not collide. I'll paste __COUNTER__ into the name through a two-level concat, so the counter expands before ##. Moving out of the temporary supports move-only payloads. Moving the error avoids a copy.

One thing to watch: since the expansion is multiple statements, it cannot follow an unbraced if. The comment should show the intended use. The tests should chain the three forms (declaration, const declaration, plain assignment) and return a move-only value. They should also check that a failure at each step returns the first error.